The launcher's home page does nothing useful yet. It shows a "ValidatingAccess" status and a "StartDownload" button caption, but it never checks the game files, never downloads anything, and cannot start the game. Players need the page to check their installation on opening. It should then offer a download, an update or play, depending on what it finds. During a download it should show live speed, size and percentage, and keep the Discord presence current. It should launch the game when ready. When reading the release or downloading fails, the launcher must stay open, say what went wrong, and let the player try again.

Right now the home view model holds a Discord manager pointer, the runtime resource, and two resource strings: the validation status starting at "ValidatingAccess" and the main button at "StartDownload". ValidateFiles is an empty stub whose comment says validation arrives with the download engine. Nothing else exists yet: no command behind the button, no progress properties, no error text, no way to start the game. The page can never move out of its first state.

I want the view model to own an engine, but not a concrete GitHub class, because that would make the page impossible to test without the network. So it takes a FilesEngineFactory that returns a FilesEngine interface. That interface covers the blocking calls WaitForRelease, Validate, Size and DownloadInvalid, plus IsRateLimited and Stop. Building an engine starts its start-up read. To retry after a failed read, the page calls the factory again, because re-running Validate on the same engine would not read the release again. I keep the old three-argument constructor, delegating with an empty factory and default options, so existing callers still compile. The presence include moves to the .cpp behind a forward declaration.

The blocking work runs on a private QThreadPool limited to one thread. That keeps validation and download strictly serial, and the engine manages its own download threads. Completions come back through RunAsync, and I rely on it to deliver them on the UI thread, so every bound property changes there. The lambdas capture the engine as a shared_ptr copy, so a retry that swaps engine_ does not free an engine that is still running. The destructor calls Stop if a download is in progress and then waits on the pool.

Failures have to be told apart. A StartupReadError from WaitForRelease means the release or its index could not be read, and gets "ErrorStartup". Any other error gets "ErrorValidation". In both cases the button says "TryAgain" and validationFailed_ makes the next press rebuild the engine and validate again. On success, the FileStates result picks the caption: Every gives "StartDownload", NeedUpdate gives "StartUpdate", and NoFiles gives "Play" and marks the game ready. A failed download leaves the caption alone and sets "ErrorDownload", so the same button offers the download again. A successful one beeps, through an injectable option or platform::Beep, and switches to "Play".

Progress is the tricky part. The engine reports latest byte counts per key from arbitrary threads, so ProgressReports keeps a mutex-guarded map plus a total. The total is set before DownloadInvalid runs, because the download empties the set the size comes from. A ProgressPoller QObject ticks on a QTimer. It shows no progress until there is a total and at least one report. While rate-limited it shows "RateLimited", and once that ends it restores "Downloading", but only if the key is non-empty, so it never brings back a status the finished download has already cleared. Speed is the change in the sum since the last tick, clamped at zero when a part restarts. When the page stops downloading, the poller stops its timer and sets the presence back to idle. Percentage returns 100 when the total is zero or the sum has reached it, and otherwise floors the value and caps it at 99, so rounding never shows done early.

Tests should inject a fake engine and a zero-delay poll interval. They should cover each FileStates mapping to its caption, both failure keys and the retry that calls the factory again, a download failure keeping its caption, Percentage at 0, just below the total and at the total, a falling sum giving a zero speed, and the rate-limit status switching back and forth. The poller must also finish once isDownloading_ goes false.